Message boxes currently go through one program-wide replaceable function, so each test has to install a fake and remember to restore it, and a fake left behind by one test reaches the next. The box should instead be a per-window hook that the owner hands to the main window, the same way the address opener already works. The window should pass it on to the windows it owns, such as the selection window.

At present `ShowMessageBox` looks at a static `MessageBoxShower` held behind `SetMessageBoxShower`. Tests like this companion-matches test call `SetMessageBoxShower` before they build `TClassMainForm_1C48030` and reset it with an empty function at the end. If the test fails early, that reset never runs, and later tests inherit a shower that calls `QFAIL`. The address opener already avoids this because it is handed to the main window through `setAddressOpener`. I am making the message box work the same way. A shower is just a function, `DesktopMessageBox()` supplies the real modal box, and `MakeMessageBox` builds the box itself, with the program palette and buttons that show text and no icons.

In this test the fake moves to `window.setMessageBoxShower` right after the window is built, and the reset at the end goes away. It must be set before `Run()`, since running, calculating or picking could raise a box. The keystroke-storm and main-window tests need the same move. The window also has to forward its shower to the selection window it builds. A main-window test should check that the selection window's edit-list button shows exactly one box, captioned "РЕКЛАМА", through the owner's shower. While editing the includes I also sort them alphabetically.